Calling a script procedure is slower than it needs to be. Each non-late-bound call goes through the general designator evaluation, which handles helper contexts, assignment and var write-back even when none apply. Procedure calls should be cheaper, and recursion, var parameters and exceptions must behave exactly as before.

TfsProcCallDesignator::GetValue currently hands every non-late-bound call to evaluateStep, passing the first item, FRefItem, no helper, no assignment and FNeedResult. That general routine has to work for every kind of step, so a plain procedure call pays for branching it never uses. For this case FRefItem is always a TfsProcVariable, so I can do the few steps myself. If the procedure is already executing, I save its locals first. Then I pass the arguments, set the need-result flag, get the value, and restore the locals afterwards, also when an exception is thrown, which I rethrow. This keeps the reuse of passArguments and writeBackVarArguments instead of rewriting them.

The one new saving is skipping the write-back when no parameter is a var parameter. That needs a per-procedure flag, HasVarParams, backed by FHasVarParams. It is false by default, so AddParam probably still has to set it when it adds a var parameter, and I need to check that. Tests should cover recursive calls that restore locals, var parameters that are still written back, a call with no arguments, and an exception during a reentrant call.